If a button's mouse-down callback sends something and pumps events, a quick tap's release gets handled during that wait. The button's commit then arrives wrong: it is lost or it runs before the mouse-down callback finishes. Users need the commit delivered every time, and only after the mouse-down callback has returned.

Right now the input filter delivers EVENT_LEFT_CLICK from its event filter before the widget has seen the press. It decides beforehand whether to swallow the event, but acts on that only after the callback. If the callback pumps events, the release reaches a widget that never registered a press. That probably drops the click, so no commit is posted. If the widget does commit, the posted commit can run inside the pump, before the mouse-down callback has ended. My plan has two parts. First, the widget gets its press, or the press is accepted for swallowing controls, before the callback runs. Second, the control holds its posted events while the callback runs and posts them afterwards. A depth counter handles nesting. Only the event id needs keeping, because value and commit events carry no data. Simply requiring callbacks not to pump is not realistic.

In the test, the left-click hook releases the button, pumps briefly, then records a -1 marker. The test must get exactly three events in order: left click, the marker, then commit. CC_BTNGo needs the hook, and the fixture must reset it.